Loading a .cxf database costs far more allocation than it should. Every satellite, transponder and channel is a separate heap object, every name is its own heap string, and the file image is copied into a buffer of its own. Repeated loads, such as under the fuzz harness and the sanitizers, are slowed by this churn. Package lookup by case-folded name also scales poorly once many channels carry their own package. Loading should allocate per list rather than per name or record, and package lookup should stay fast. Text longer than a name field can hold should be refused, not cut.

Today each record sits behind a `std::unique_ptr` in `FSatellites`, `FTransponders` and `FChannels`, and every name field is a `std::string`. That covers `TSatellite::Name` and `SanitisedName`, plus `TChannel::Name` and `PackageName`. `LoadFromImage` copies the bytes into a heap `std::array` of `CxfFileSize` before `Parse` reads them. `AddPackage` keeps `FFoldedPackages` as a lower-cased twin of `FPackages`, which it probably scans in order. So one load makes several allocations per channel and copies the whole image, and matching a package grows with the number of packages.

For names, I want fixed-capacity text held inside the record. A decoded name field does not get longer than its bytes in either character set, so `NameFieldSize` bytes are enough, with a one-byte length. Any text beyond that throws `std::length_error` instead of being truncated, because a silent cut would hide a bug. The type should convert implicitly to `std::string_view` and `std::string`, offer `data`/`size`/`empty`/`begin`/`end`, and compare equal against views, C strings and strings. That way most callers, and tests like `EXPECT_EQ(Name, "a")`, keep compiling. `CompareSortText` and `AddPackage` can take `std::string_view`. Where code concatenated, as with `SanitisedName + "_("` in the exporter, it needs an explicit `std::string(...)`. `BuildRow` can take its package name as a view.

For records, satellites and transponders go into plain vectors that are reserved once before reading, so their addresses never move. Channels are the large table. One contiguous vector of them would be big enough that allocators map fresh pages on every load, and the sanitizers always do. So I keep them in blocks of `ChannelBlockSize` (256), allocated as `unique_ptr<TChannel[]>`, and `NewChannel` hands out the next slot. The public accessors then return vectors of raw pointers, with a comment that records stay put for the database's lifetime. Call sites that used `.get()` or `*Owned` have to change: the exporter loop and the sort tests.

I can drop the image copy by having `Parse` take a pointer to at least `CxfFileSize` bytes and keep it in `FImage` only while parsing. The caller's buffer just has to outlive the parse. The fuzz harness can then reuse one static buffer, restoring the empty-slot bytes after the copied input.

Packages get an `unordered_map` from the folded name to its first index. The hash reads the zero-padded bytes as whole words and mixes them by multiplication, because a byte loop costs more for names this short. Folding needs care. In UTF-8, bytes that are not valid UTF-8 count as characters of their own value. Those can take two bytes once folded, so a folded name may exceed the capacity and must throw rather than overflow. In Windows-1252, a 256-entry lower-case table built at compile time avoids decoding per byte. That needs `ToWindows1252`, `FromWindows1252` and `FoldLetterCase` to be `constexpr`. `ToWindows1252` should also search a code-sorted copy of the high block rather than scanning it.

Tests should pin down several things. A name of exactly `NameFieldSize` bytes is accepted and one byte more throws. `AddPackage` with an over-long name throws. A UTF-8 database throws for `NameFieldSize` bytes of `\xC3`, whose folded form no longer fits. An image where every channel has its own package marker gives `ChannelCount + 1` packages, and each marker is found again by an upper-cased spelling at its original `PackageID`. The existing tests for case-insensitive package matching and sorting must still pass.